When the program starts and cannot set up its single-instance channel, it treats that the same as "another copy is already starting". It waits a few seconds trying to wake that copy and then quits. If the cause is really a folder it cannot create, a lock file it cannot write, or a socket it cannot open, the program silently never runs. It should run anyway and report on standard error why later launches will not be able to reach it.

Today Listen returns a plain bool. It calls mkpath and ignores the result. When tryLock on the QLockFile fails, it logs "another copy holds the instance lock" whatever the actual reason was, and a failed m_server.listen only produces a warning. In main, every false goes down the "another copy is starting" branch: up to 30 wake-up attempts, then exit. So a permissions problem or an unwritable folder looks exactly like a second instance. The result is a program that never starts and a user who is not told why.

I want to tell these cases apart, so Listen will return a small enum: Listening, AnotherCopy, or Unavailable. Only a lock held by someone else counts as AnotherCopy, and I check that through QLockFile::error() being LockFailedError. I have to read the error before resetting m_lock, because the object is gone afterwards. The other failures all become Unavailable: mkpath returning false, any other lock error, and listen failing. Each of them stores a user-facing message in m_error, which gets cleared at the start of every call. Returning a bool plus a separate error string would have kept main's ambiguity. The enum makes the caller handle each case.

main switches on the result. For Unavailable it prints ErrorString() to stderr and carries on, since tracking connections matters more than being woken up. The header needs the enum, m_error and ErrorString. A test should cover three things:
- a folder that cannot be created yields Unavailable with a non-empty error;
- a lock held by another QLockFile yields AnotherCopy;
- a normal start yields Listening with the error empty.